The request-line parsing in build_request declares an inner `end` that shadows the function's own `end`. It also keeps a leftover `p = end;` assignment that does nothing and sits before setting the body pointer. The comment above advance_framing still talks about appending to a list through *tail. Clean this up so the code reads clearly and builds without shadowing warnings. Behaviour must not change.

In build_request, `end` marks the end of the headers, and the body pointer is taken from it. The code first copies it into `p` and then sets `req->body = p`. After the header loop, `p` has no other job, so the copy is noise, and I can set the body directly from `end`. Further down, while splitting the request line, a new `char *end` is declared to find the space before the protocol. It shadows the outer `end`, which confuses readers and probably trips -Wshadow. I will rename it `protocol`, because that is what it points at. Its only use is to cut the URI off at that space.

The comment on advance_framing mentions a `*tail` list that the signature does not take. I will describe what the function does: headers complete go to body, and body complete becomes a request waiting for the scripts. None of this changes behaviour. Existing request-parsing tests should still pass, including the bogus request-line rejection and the body offset.